The menu-availability test checks which menu items the main window enables at startup, but it never checks the TWAIN scanner menu. We want the test to confirm that this menu is enabled exactly when a TWAIN source is available on the machine. Otherwise a regression in that gating can go unnoticed.

The MenuAvailabilityTest case that decides edit-picture and from-camera state already loops over the items that must always be enabled, checks that viewthumb starts unchecked, and checks that no modal was shown. The "twainmenu" submenu is still unchecked. Its enablement depends on the platform, so asserting true or false outright would break on machines with or without a scanner driver. The test has to compare against the same source of truth the window probably uses, which is TWAIN_IsAvailable(). That means pulling in the twain header from the platform layer.

The assertion reads the menu's menuAction()->isEnabled(), not the item lookup, because this is a submenu and its enabled state lives on its action. It compares that against TWAIN_IsAvailable() == 1 rather than the raw return value, since the function's return type may not be a plain bool. The assertion goes beside the other startup-state checks so it covers every parameterised settings case.